Decoding is slower than it needs to be in both the LZ and multimedia (audio) paths. Today every symbol waits on its own bit-buffer refill. The audio loop also rereads decoder state and re-checks several end conditions for every byte. Multimedia entries are the worst case, because they produce exactly one byte per symbol. I want both run loops to decode measurably faster. The output must stay byte-for-byte identical, including predictor weight steps, table headers mid-stream, progress reports, entry ends and wrapping at the window's end. A test should also prove that equivalence on randomized audio data.

Right now DecodeLzRun and DecodeAudioRun share one shape. Each step calls RefillBits, then TakeSymbol, handles the symbol, and tests left < 0, (left & ProgressMask) == 0 and steps == 0, with steps counting down from SafeSteps(). The comment says one refill covers a step's at most 51 bits. That means every table lookup sits directly behind the refill's load, even for a literal that needs 15 bits at most. In the audio loop, each byte also goes through Audio.PredictAudioByte, reads and increments Audio.CurrentChannel, and indexes AudioTables by it. The window stores are byte stores, so the compiler has to assume they may alias those members and reload them after every byte.

For the LZ path, I'll let a literal be followed by up to two more symbols without a refill, since three 15-bit symbols fit in what one refill provides. Every literal in that inner run still checks the entry end, the progress mask and the step budget before taking the next symbol, so the stopping points stay exactly where they are now. When the symbol is not a literal, I refill once more before the extra bits. A match's further bits are at most 36, so they get a fresh buffer. The table-header branch then continues as before. Because the budget is now decremented per literal inside the inner run, the outer loop's decrement has to move after its own check, so the total count is unchanged.

The audio loop can go further, because every step yields exactly one byte. The existing checks fold into a single byte count: SafeSteps() + 1, the bytes to the next progress report (or ProgressMask + 1 when UnpackedLeft is already on a boundary), and UnpackedLeft + 1. I also cap it at WindowSize − pos. Then I can write through a pointer up to an end pointer, without wrapping inside the loop, and fix up pos and UnpackedLeft from the number of bytes produced and CurrentChannel from the state pointer. The cap cannot be zero: pos is below WindowSize, and I'll assert UnpackedLeft >= 0. The channel's state and table move as two pointers that wrap together at the last channel, and CrossDelta lives in a local. One refill then feeds three step() calls.

Two things leave the loop. A table header sets a flag; the state is saved first, and ReadCodeLengths is called at the very end. The weight step is the other. A full StepWeights call would drag the whole predictor into the hot loop, so the predictor has to expose a static PredictByte over an explicit state and cross delta, plus WeightsDue and a public StepWeights. When WeightsDue is true, step() records the channel and returns false. The outer loop steps the weights before that channel's next byte and then either stops at the end pointer or resumes with a refill. WeightsDue has to be read before the byte store, since the store could alias the state. A header can never follow a due weight step in the same chain, because step() returns false on the due step before another symbol is taken.

That predictor work belongs to the audio decoder. It keeps per-period errors and terms, adds them into ErrorSums when the weights step, and offers an ErrorSum accessor. Because of that, the existing tests that read ErrorSums directly have to switch to ErrorSum. The new LittleEndian and CopyShortApart match-copy helpers are separate work.

The new test has to pin down the equivalence, so it should compare the run-based decoder against PredictAudioByte called once per byte. It should use random complete codes up to 15 bits deep, so three symbols really do use the whole refill budget. It should vary the channel count from one to four and include mostly small deltas plus occasional arbitrary ones. The streams need to be long enough for many weight steps per channel, and one entry longer than the window so that runs hit the window-end cap. The existing LZ tests should still pass unchanged; it is worth checking that they cover literal runs ending exactly on a progress boundary.